The series window (frmSerie::ValidaSerie) and the single-storm window (frmPrecipitacion::ValidaAguacero) each carry their own copy of the code that reads and validates the storm depth and moisture condition. I want one shared way of reading a storm, so both windows keep behaving the same and a fix only needs to be made once.

Today ValidaSerie reads the depth from txtPrecip_'s Tag with NumeroLocal and only takes the focus if it is missing. If the depth is not strictly between 0 and 1000, it shows text 212 with no icon and the program title, then refocuses. It then parses lstHumedad_'s current text, takes the focus if that fails, and truncates the condition to int. ValidaAguacero in frmPrecipitacion does exactly the same, except that it uses message 134. I'll move this into one helper next to HazCampoAguacero, which both storm windows already use. The helper takes the two widgets and the message number and returns an optional of depth and condition. Each window keeps its own text id and its own storage: the series writes into PrecipSerie_ and HumedadSerie_, and the single window sets P_ and CondHumedad.

The helper's file needs the message and catalogue headers, and its header needs <optional>. The order of the checks must not change: depth missing, then out of range, then condition. The limits must stay 0 < P < 1000 with both ends excluded. Tests should check that P=0 and P=1000 show the right text in each window and move the focus to the depth box. They should also check that no condition chosen moves the focus to the list and shows no message.